Each analysis run works out for itself how many species rows have a positive total and then stores that count in the main window's NonZeroRows. One grid helper should count the rows of the main grid and store the result. That keeps the logic in one place, and a unit test should cover it.

Today the matrix helpers offer a pure counter, `CountOccupiedRows(M, rowCount)`. It returns the number of species rows r = 1 .. rowCount-1 whose total M[0][r] is positive. Each run then passes in `Zorvan->MainGrid->RowCount()` and assigns the result to `NonZeroRows` itself. I want the grid helpers, which already reach `Zorvan`, to own that step, as the row-total check does. The existing helper becomes `OccupiedRowCount`, keeping its pure behaviour. The grid-side `CountOccupiedRows(const Matrix&)` reads the main grid's row count and writes `NonZeroRows`. A pure function and a side-effecting one should not share a name, so the rename is needed. The callers that used the old two-argument form probably still need a look.

The test should pin three things down. First, only rows below the grid's RowCount are counted, whatever the matrix holds beyond them. Second, zero and negative totals do not count. Third, `NonZeroRows` is overwritten rather than left stale, so I preset it to a junk value. With totals 2, 0, 1, -1, 5 and six grid rows the count is 3; with three grid rows it is 1. A grid with more rows than the matrix must raise `ERangeError`, as the header promises.